Some of the source filter code no longer matches the project's formatter style. One constructor is split over two lines when it fits on one, and an if/else pair sits on single lines. Reformatting it to the house style keeps the code uniform and keeps the formatter check from reporting diffs.

The CSource constructor that takes no HRESULT pointer puts its CBaseFilter initializer on a second line, although the whole declaration fits within the line limit the formatter uses. Further down, DoBufferProcessingLoop ends each pass by replying S_OK to CMD_RUN or CMD_PAUSE, or E_UNEXPECTED to anything other than CMD_STOP. It writes each branch of that if/else on the same line as its condition. The formatter probably wants short statements attached to an if only when there is no else, which is why these lines are flagged. The same style is being applied to several other files, including the transform filter and the WM reader, so this is a project-wide cleanup rather than a local fix.

I'll only re-wrap lines. The constructor goes onto one line, and the reply branches go onto their own indented lines, with no braces added. Conditions, the S_OK and E_UNEXPECTED values, and the loop exit on CMD_STOP all stay exactly as they are. No test is needed beyond confirming that the build still succeeds and the formatter check runs clean.